The source tree's formatting is inconsistent. Some statements are hand-wrapped at a narrower width than the project's formatter now uses. Other lines run past that width. Short `if`/`else if` chains are squeezed onto single lines in some places and split in others.

I want the whole tree to match exactly what the formatter produces with its current settings, with no change in behaviour. That way a formatting check passes cleanly, future edits don't pick up unrelated whitespace churn, and reviews show only real changes.

Today this file mixes layouts. In `NormalizeOp` the last case label, `D3DTOP_ADD`, puts its `return static_cast<uint8_t>(op);` on the following line. In `BuildFfKey` the choice of texture-coordinate source is written as single-line `if`/`else if` statements. `FfVertexShader` does the same when picking the input expression for each texture coordinate, and it also breaks the `out` ternary and the `kMask` table across lines even though both would fit on one line at the wider limit. `FfFragmentShader` computes `tex` twice, once when declaring samplers and once when sampling, and wraps it at a narrower point than the formatter would. It also puts the texture sample on its own line after `if (tex)`.

None of this comes from the logic. Parts of the file were formatted by hand, or under older settings, and never brought in line with the current configuration. So the formatter reports differences, and any small edit nearby tends to drag in whitespace changes. The other files in the tree have the same drift. Some lines exceed the limit, such as the `reinterpret_cast` row pointers and the `Image::Blend` call. Others are wrapped more tightly than needed, such as the `BYTE_READER` constructor and the texture-stage tables.

I won't fix these one at a time. I'll run the formatter over every affected source file and accept what it produces. Hand-tuning would just drift again. Letting the tool decide means the rules apply the same way everywhere:
- A short case body joins its label.
- An `if` that has an `else` always gets its branches on separate lines.
- A lone `if` with a short body, like the `hasNormal` weight accumulation or the `if (tex)` sample, stays on one line when it fits.
- Long expressions break at the operator or argument boundary the tool chooses.

The result is occasionally less pretty, for example the one-value-per-line `kRenderValues` array. I'll take that in exchange for the tree being reproducible from the configuration.

The main risk is accidentally changing behaviour, and in this file the strings matter more than usual. `FfVertexShader` and `FfFragmentShader` build GLSL source. Any change inside a literal, such as `"vec4(t.xy, 0.0, 0.0)"` or `" = texture(kz_Sampler"`, would change the generated shaders and the program cache keys derived from them. The formatter only moves tokens and does not split or rewrite literals, but I'll still read over the literals afterwards. The same goes for the `KZA_READ` macro in the parser, where only the alignment of the continuation backslashes should move, and for the `static std::atomic` counter in `NormalizeOp`, which has to stay in its own block under `default`.

Nothing else needs to change. No declarations, names or logic move, and the comment realignment in `VertexLayout` is whitespace only. I'll keep this separate from any functional work so the history shows a pure reformat.

For verification, the build should succeed with no new warnings, and running the formatter in check mode over the tree should report nothing. The strongest check is to generate fixed-function vertex and fragment shaders for a spread of `FfKey` values before and after the reformat and compare the strings byte for byte. The spread should cover camera-space position and normal sources, each texture transform count, skinned and unskinned input, and cube and 2D stages. Any existing rendering or model round-trip tests should pass unchanged.